The clipboard's error messages are fixed Japanese strings, so a user whose locale asks for English still sees Japanese when a clipboard read or open fails. These messages should go through the program's translations and appear in whatever language the rest of the windows speak.

Today the clipboard header defines kInvalidClipboardFormatMessage and kClipboardOpenMessage as plain Japanese literals, and the throwers pass them straight into EClipboardError. The application now picks a language once at startup and installs translations, but these literals are never registered for extraction or looked up. I keep the Japanese texts as the source strings and wrap them in QT_TRANSLATE_NOOP under the "platform::Clipboard" context. That way lupdate finds them, and the constants keep their const char* form. The header needs <string> for the declared helper that translates a source text at throw time and returns a std::string, which is what the exception carries.

I translate at the throw site, not in the constants. The translator is installed only when the Application is built, so text stored in a constant would come too early. The other clipboard file throws its own literals, and it needs the same wrapping and the same context so that all the clipboard's texts share one context. A test should check that with no English translation loaded the exception text equals the Japanese source exactly, and that with English loaded it comes back translated.